ChunkList::push_back is slower than it should be. Every append recomputes which chunk and which offset the new element lands in from the current size, even though appends always go to the end of the last chunk. Appending is the hot path for this container, so it should cost about as little as a plain pointer write, with no change to behaviour or memory layout.

Today push_back calls locate(size_) on every append to get a chunk index k and an offset at. If k equals chunks_.size(), it allocates a new chunk of chunk_size(k) elements. Then it writes through chunks_[k][at]. That means an index-to-chunk computation, a vector lookup and a bounds check on each call, just to reach the slot right after the last one written. I plan to keep two raw pointers, next_ and stop_, that mark the free room in the last chunk. push_back then only compares them, calls a small add_chunk helper when they are equal, and writes through next_++. add_chunk sizes the new chunk with chunk_size(chunks_.size()), the same size the old code gave chunk k, so the layout locate relies on, and therefore indexing and iteration, should stay correct. That still needs a look at locate and the iterators.

Both pointers start as nullptr, so an empty list triggers add_chunk on its first push. The move operations must carry next_ and stop_ across and null them in the source, or a moved-from list would write into memory it no longer owns. To keep the two paths from drifting apart, I'll have the move constructor delegate to move assignment. Any other member that resets or shrinks the list, such as clear, would also need to reset the pointers, and I need to check whether one exists. Tests should push across several chunk boundaries and check every element by index and by iteration, and push into a moved-to list and into a moved-from list.